The canvas tests work out where the gauge arc should pass using the C library's cosine and sine. The game draws with its own trig routines, and the two can round to different pixels on some platforms or libm builds. The tests should follow the same maths as the drawing, so they agree everywhere.

OnGaugeAt in CanvasTest takes an angle and finds the pixel on the arc about (20, 20) of radius 15. It computes 20 + 15·cos and 20 − 15·sin with std::cos and std::sin, rounds with RoundToInt, and reads canvas_->Pixel there. The drawing code probably uses the project's Cos and Sin from rules/trig.h. If those differ from the platform's libm by even a last bit, a coordinate that lands near a half gets rounded the other way. The test then checks a neighbouring pixel and fails for reasons that have nothing to do with the gauge. The same hazard is in the ship and gauge tests elsewhere, so I make the same switch there: their step_x/step_y and arc points.

I could loosen the check to accept nearby pixels. But these tests assert exact colours at exact points, and tolerance would hide real off-by-one drawing bugs. Calling the same Cos and Sin the renderer uses keeps the expectation exact and the same on every platform. That needs the rules/trig.h include. The test should still land on the arc at the angles it already probes.